Single-file downloads and folder downloads read a listed file's size and modification time in two separate ways. A size like "12abc" or "-5" can pass as a real size on one path and count as unknown on the other. Both paths should read listings the same way.

Right now `downloadJob` strips commas from "fullsize" and hands the rest to `std::stoll` inside a try/catch. That accepts a leading number followed by junk, or a negative value, as the size. `processRemoteFile` uses its own local `sizeOf`, which returns -1 for anything but digits or more than 18 characters. Both paths repeat the same `getUTCTimeStampFromEpochStr` block for "modifiedepoch". The size matters because `writeFile` gets it as the expected length. A reply with no length that breaks off would otherwise pass for the whole file. On the folder path the size also decides the skip check.

I'll make the strict digit-only parse and the time parse static members of `BrowserTransferJobs`, declared in the header, and call them from both paths. The stricter rule wins because a wrong size is worse than an unknown one. Once this is done, `AttributeManager.h` and `<algorithm>` are no longer needed in the folder code. Tests should cover these cases: "1,234" reads as 1234, while "", "12abc", "-5" and a 19-digit string all give -1. A missing or bad epoch should give 0.